When I click a link, picture, video or sound already on a page and reopen its dialog from the bar beside it, the address field should show the address the page actually contains, such as "pics/tomato.png" or "other.html#part". It should not show that address resolved against the editor's own page. Pressing the dialog's button without changes should leave the saved page as it was. For a link, that means exactly the original markup, with nothing added. A link inside an SVG drawing is not an HTML link and should not bring up the link bar.

The dialog tests cover only the first path: click the toolbar button, type the address, press the button, and check that the saved page holds the address as typed. Nothing covers the second path a person takes, where they click an element already on the page, use the update button on the bar that appears, and look at what the dialog shows. That path reads the address from a live element rather than from keystrokes. The likely cause is that the dialog fills its field from the element's `href` or `src` property. The DOM resolves those properties against the editor document's base, so the field shows a full resolved address. Submitting then writes that resolved address back, and the relative address is lost.

The fix belongs in the editor's dialog code, which I still need to check for every dialog that pre-fills its URL field. The direct approach is to read the attribute as written, not the resolved property. Another option is to take the resolved value and strip the editor page's location back off. That is fragile with fragments, parent paths and different bases, and it fixes the symptom rather than the source. Reading the attribute keeps the page's own text intact.

A small set of cases covers all four dialogs, so I'll write one data-driven test, `addressShownAsWritten`, with a row for each.
- **Link:** the address carries a fragment, `other.html#part`, so a partly resolved or trimmed value would show. The expected saved text is the whole paragraph unchanged, which also catches the link dialog adding attributes of its own on submit.
- **Picture:** it carries width, height and alt.
- **Video:** a plain `controls` element.
- **Sound:** it has to sit in a figure inside a `se-component` div, because a bare page `audio` is not a component the editor gives a bar to. The row comment says so.

For the picture, video and sound rows I only check that the saved HTML contains ` src="…"` exactly as written. The dialogs may reasonably rewrite other markup around the element.

The test flow has these steps:
- Set the page and wait until the editor's HTML contains the address.
- Click inside the element at a small offset.
- Wait for exactly one visible update button in a visible controller, then click it.
- Wait for exactly one visible URL input in the visible dialog content and compare its value to the address as written.
- Submit and wait for the dialog to close.
- Check each expected part of the saved HTML.
- Press Escape and confirm no controller stays visible, as the existing test does.

The file's opening comment should also mention reopening from the bar and addresses "as written".

One edge case is links inside SVG drawings. An SVG `a` element's `href` is not a plain string like an HTML link's, so the link bar's code probably cannot handle it correctly. If it treats it as an HTML link, it would show or edit something meaningless. The right behaviour is that clicking such a link shows no link bar and also takes away a bar an HTML link left open. That belongs with the other link tests: click an HTML link, see the link bar, click the SVG text, and see the bar gone. Whatever in the editor's code decides which clicked elements count as links needs a look, so that it accepts only HTML anchors.